Opening an MKV file whose tracks include a video track but whose clusters contain no blocks for that track takes far too long. The reader's scan for the video end time appears to restart from each cluster and read to the end of the file, so cost grows roughly quadratically with cluster count. Such files should open in time proportional to their size, report a video end time of zero, and fail cleanly on video reads and seeks.

The reader probably works out the video track's end time by walking backwards over the cluster index. For each cluster it looks for a block of the video track, reading forward from that cluster's position. When the video track has no blocks at all, each try reads to the end of the file before it gives up and moves to the previous cluster. With N audio-only clusters that is about N²/2 cluster parses, which is why a file of a few thousand clusters stalls on open. I need to look at the end-time routine. Each forward read should stop at the end of its own cluster, or the routine should scan the file once and record the last video timestamp it finds. Either way every cluster is read a bounded number of times. When no video block exists, VideoEndTime should be zero, not a leftover value.

The test builds a video track (V_MPEG2) and a PCM audio track, then 3000 clusters that each hold one audio SimpleBlock. It checks that all 3000 clusters show up in ClusterIndex, that VideoEndTime is 0, and that ReadVideoFrame and SeekVideoKeyFrame both return false rather than hang or read garbage. A loose 5-second wall-clock bound on the open catches a return of the quadratic scan without making the test flaky. That needs a chrono include.